The tests for locus functions keep their precise reference machinery inside one test file. That machinery computes a locus function's form in a direction in extended or quadruple precision, turns a form by rotations, checks signs over the disk, traces a locus and counts traced points that lie off it. Scaling a form also lives only in this file. Other tests now need the same checks, for example for strongly curved forms and for forms whose curvatures span many orders. The helpers should be shareable test support, and the existing tests here must keep checking exactly what they check now.

Today this test file defines everything it needs for the locus tests itself. It has `Scaled`, and the `locusFunctions` list. It has the small `Vec`/`Mat` algebra with `TwistingMatrixOf`, `Cofactors` and `Apply`, and `DirectionForms` with `FormsAtDirection`, which gives det T(X), n(X) and G(X) for a direction. It also has `Rotation`, the body of `Turned`, `QuadLocusForm` in `__float128`, `SignsOnTheDisk` with its `Signs` result, and `TraceLocus`. The squashed-normal test also counts, inline, the traced points whose quadruple-precision form exceeds a thousandth of the largest magnitude on the disk. None of this can be reached from another test file.

The need comes from the tracing work elsewhere. The parabolic locus is now traced through a scaled curvature numerator that returns NaN where V has no tangent plane, and new window tests exercise strongly curved and widely spread forms. Tests of that work want the same independent high-precision reference: a form's sign pattern on the disk, and whether traced points sit on the true zero set. Copying these helpers into a second file would let the two copies drift, so I want one copy in shared test support.

My plan is to put `Scaled` next to `FormFromEntries` in the forms support header, since it is a plain form operation. The locus-specific pieces go into a new locus-forms support header that this file includes: the direction forms, the rotation, a general turn of a form by tangent and normal rotations, the quadruple-precision locus form, the disk sign check, tracing, and the count of off-curve points. `Turned` here stays as a thin wrapper that passes the same two fixed rotations, (0.4, 1.1, -0.7) for the tangent frame and (-0.9, 0.6, 2.3) for the normal frame. The turned forms, and so the tests, stay the same. I prefer a helper that takes both rotations over keeping fixed angles in the header, because other tests will probably want other frames.

Some details need care in the move. `FormsAtDirection` defaults its real type to `L`, and `Rotation` works in `L`. So the header must see the same extended type, which is probably defined near the top of this file today and needs a look. `Quad` as `__float128` has to come along too. `TraceLocus` uses a global `implicitCurve`, `EmptyNodeArray`, `AppendNode`, `curveChunk` and `CheckRangeStereogrCoord`. The header must reach those or own its tracer, and a duplicate global defined in both places would clash at link time. Inline or template definitions keep the header safe to include from several test files.

The off-curve count becomes a function of the form, the locus function, the traced curve and the largest magnitude. It keeps the thousandth threshold and the strict comparison and returns a count. The assertion here still expects zero and still reports "of N points", so a failure reads as before. I have to keep the grid of `SignsOnTheDisk` unchanged: i and j run from -10 to 10 over 10.5, and points with u²+v² ≥ 1 are skipped. Otherwise `signs.largest`, and with it the threshold, would shift.

No new assertion is needed for the move itself. What has to hold is that `ASquashedNormalDirectionKeepsTheLociThatChangeSign` and the other locus-vanishing tests pass unchanged with the shared helpers. That means `LocusFunctionVanishes` is still judged on the same turned and squashed forms, the curves still have at least 11 points, and none lie off the true locus. The new support is then ready for tests of the rescaled parabolic tracing, which should check the same on-curve property for forms scaled far from unit size.